Every screen wakes a 55 ms timer, even when it is hidden and even on ticks where nothing happens. With several sessions open, this keeps the process busy for no reason.

Two pieces of state are also kept process-wide instead of per screen: the published font width and height, and the text of the last marking. As a result, one screen's redraw or marking overwrites what another screen reports.

The caret and the blinking text should keep their present rhythm. Hidden screens should cost nothing, and each screen should report only its own marking.

Right now the constructor connects a repeating precise `timer_` to `timerTick`, and `startTimer55` just starts it at `kTickMs`. `timerTick` does visible work only in two cases. The caret flips when `tick_ % 9` is zero. The blink phase turns when `tick_ % 16` is zero and no mark is shown and the screen is not parked. Every other tick just increments a counter. Hidden screens also keep ticking.

`f重繪畫面` also writes the file-level `gSharedW`/`gSharedH`, which the static `sharedFontWidth`/`sharedFontHeight` return. `markingResult` is likewise static, backed by one function-local string. Two screens therefore clobber each other. I plan to drop the shared font accessors, since `geometry()` already gives each screen's W and H. Callers of those accessors still need a look. `markingResult` becomes a per-instance `markingResult_`.

For the clock, I'll make `timer_` single-shot and schedule it straight to the next tick that has work. That is the next multiple of 9, or the next multiple of 16 if that comes sooner and some cell blinks or blinking text is currently hidden, with no mark. Hidden text must still be reshown, so `blinkHidden_` counts alongside `anyBlinking_`. I'll compute `anyBlinking_` in the redraw by scanning the 24×80 cells with `f取回銀幕閃爍色`.

On wake, I'll advance `tick_` through the skipped ticks and keep turning `blinkPhase_` at multiples of 16, as the old loop would have done. Then I call `timerTick` and reschedule. `startTimer55` stops the timer when the screen is not visible or is parked.

The test should check three things. The clock is off before `show()`. After showing a non-blinking screen, the caret first appears no sooner than about nine ticks. The clock is off after `hide()`. The marking test should also read the marking through the instance.